The print preview window always opens at a fixed 900 by 1000 size. On smaller or low-resolution screens it extends past the visible area, so its bottom edge and controls can end up off-screen. It should open as tall as useful but always fit within the available screen space.

Right now the TfrPreviewForm constructor calls resize(900, 1000) without conditions. The height is chosen so that one sheet at page width fits. But nothing compares it against the display. On a laptop with a short screen, or behind a taskbar, the window is taller than the available area, and once the window system adds its title bar and frame the overflow gets worse. I still want 900 by 1000 as the preferred size. I just bound it by the current screen's availableGeometry, minus a small margin for the frame. boundedTo shrinks each dimension separately and never grows one. this->screen() can be null before the widget is placed, so in that case I keep the plain default. The QScreen include is needed.

A test should open the preview through ShowPreparedReport and check that the dialog's width and height do not exceed its screen's available geometry. It should also confirm that the check really ran.